A stock movement, whether an entry or an exit made from the article card, can push "Stock réel" or the weighted average price "P.A.Moyen Pond." past the largest number the program can write. This happens with a huge price, a huge stock grown by as much again, or a huge debt taken out again. Such a movement should be refused and leave nothing behind. The user should get a message naming the field, and the dialog should come back as it was typed. The card must not be marked modified, and nothing must be written to the articles.

A movement of stock takes a quantity and, for an entry, a price. It computes the new real stock and, for an entry, a new weighted average price, then puts them into the card. Bad quantities and prices are already caught: the user is told and the dialog comes back as typed. Nothing checks the result, though. With test::tresGrand, the 309-digit value the other tests also use, the sums and products can overflow, and the card would be filled with something that cannot be written. The inventory print in the related work is checked for "inf" or "nan" as the signs of that. The stored articles could be corrupted the same way.

The movement should compute both results first. If either one would pass the largest writable number, it should show one message and leave the card alone. The message starts "L'entrée de stock n'est pas faite :" or "La sortie de stock n'est pas faite :", then names the field in « », then ends "dépasserait le plus grand nombre que le programme sait écrire." After that the dialog is shown again with the typed quantity and price. I would rather reuse the existing bad-input path than add a separate path, so the user sees the same flow. For the entry at a huge price, the average price is what overflows, since 10 × huge does. For a huge stock plus a huge entry, and for a huge negative stock minus a huge exit, it is "Stock réel" that overflows. An exit takes no price, so the dialog comes back with an empty one.

The test runs the three cases. Each time it checks that three dialogs are seen, with the message second and the third ending in [quantity|price]. It checks that the stock and average price fields keep their old values and that estModifiee is false. Then it navigates away with Pas::Suivant and confirms the article blocks are unchanged.